Error messages about unit expressions repeat whatever text the user supplied: the expression, its owner's name, and the token the parser quotes. That text can be very long or hold control characters that move the cursor or recolour a terminal. Messages should show such text in a bounded, harmless form.

Today Describe() wraps text_ and owner_ in quotes as they are. Reason() takes muparser's GetMsg(), trims a trailing " at position " suffix and any trailing dots and spaces, and adds the position back. The parser's message quotes the token it choked on, so anything in the user's expression ends up in the error verbatim. Other call sites across the project are being moved to a shared echoing helper in host/echoed_text.hpp. I route these three pieces of text through EchoedText too, rather than writing a local filter like the old OneLine. A local filter would probably miss the C1 control block, and would not bound the length.

In Reason() I echo only after trimming and before the position is re-appended. That keeps the numeric position readable and the trim still sees the raw ending. Tests should check that an expression holding an escape byte, or one that is very long, yields a single-line, bounded description, and that the position suffix survives.